YAML load errors currently repeat the user's own text. An undefined, recursive or duplicate alias or anchor is quoted by name, and so is an unknown tag. In a config file, an unquoted value such as "*Secr3t" or "!Secr3t" written as a password is read as an alias or a tag. The secret then ends up in error output and logs. Errors should still give the kind of problem and its position, but never echo that name.

In the loader, `alias` builds its failure text by quoting the anchor name, both for a missing anchor and for a recursive one. The duplicate-anchor checks in `open` and in the scalar branch of `run` do the same, adding the earlier occurrence's location. The name comes straight from the document. An unquoted scalar that starts with `*` is parsed as an alias, so a password like "*Secr3t" turns into an "undefined alias 'Secr3t'" message. I could redact or truncate the name, but any fragment still leaks part of it. The message does not need the name anyway, because `fail` already takes `event.start_mark` and so carries the position.

I'm dropping the name from all four messages. The recursive case keeps its explanation, and the duplicate case keeps "first occurrence at" plus `detail::describe` of the stored mark, since a location is not user text. I add a short comment at the alias check to say why. Tags have the same issue ("!Secr3t"), so `unknown_tag` needs the same treatment. It can still quote the standard omap/pairs names, which the loader recognises itself. Tests should feed an undefined alias, a recursive alias, a duplicate anchor on a collection, a duplicate anchor on a scalar, and an unknown tag. Each error should give the kind and position but never contain the chosen name.